Album movies cannot take in video clips through the organizer's video clips page: the insert-video-files path is never hooked up when program pages are registered, so the request to insert video files does nothing. Users need clips added to album movies from that page.

RegisterProgramPages currently registers the explore bar, the album editor pane and the menu step page, but never tells CDVDAlbumMovie how to insert video files. The album movie class takes a function pointer through SetProcInsertVideoFilesFuncPtr, probably so that the korrin layer does not depend on organizer UI code. That pointer stays unset, so the insert path has nothing to call. The handler that does the work, InsertVideoFilesProc, lives with the video clips page in organizer/video_clips_page.h.

I set the pointer at the very start of RegisterProgramPages, before any pane is registered, so it is in place before any page can ask for it. This means including korrin/album_movie.h and the video clips page header. Doing it here keeps the wiring with the other page hookups instead of making the movie class include organizer code. The views map also gains a video-clips-page entry, which probably still needs checking that it works with this handler. A test should register the pages and confirm that inserting video files on an album movie reaches InsertVideoFilesProc. It should also confirm that calling RegisterProgramPages twice does no harm.